The introspection type support and the CDR core each keep their own private list of the member kinds in qv/descriptions.h, and their own helper for a member pointer's field type. The two lists have already drifted: the CDR side knows about sequences of nested messages, and the introspection side does not. When a description uses such a member, the introspection build fails with an error about an unknown enumerator rather than a clear explanation. I want a single definition of the kinds and field-type helper that both back ends share. Introspection should name message sequences and reject them with a readable message until they are supported.

Today the introspection header declares `MemberKind` with ten kinds, BOOL through MESSAGE, and a `MemberPointerTraits` specialisation that gets the field type from a member pointer. The CDR core declares its own `Kind` with the same ten kinds plus MESSAGE_SEQUENCE. It also has its own `MemberOf`, which `MemberType` uses after stripping cv qualifiers from `decltype(F::pointer)`. `QV_INTROSPECTION_ROW` pastes the KIND token from `QV_MEMBERS` into `::qv::MemberKind::KIND`. So any description that lists a MESSAGE_SEQUENCE member breaks the introspection build at that paste, with an error that does not say what is missing. Nothing forces the two enums to stay in step, and each new kind would have to be added twice.

My plan is to put one `Kind` and one `MemberTypeOf<MemberPointer>` in a shared header, qv/members.hpp, and include it from both places. The CDR core keeps the `Kind` name through a using-declaration, so its code does not change. The other option the code suggests is to add MESSAGE_SEQUENCE to `MemberKind` and leave both enums in place. That fixes the symptom but keeps the duplication that caused it. The shared alias takes the pointer as a value, so it needs no cv stripping of its own, even though `F::pointer` is probably a const static member. The CDR core also drops `QV_HANDLE_FUNCTION`. I need to confirm that it is defined in the shared header or elsewhere before any user of it is built.

Introspection cannot yet describe a message sequence. Such a row needs element functions of its own: size, get, fetch, assign and resize over nested messages. So `introspection_row` gets a `static_assert` that rejects `Kind::MESSAGE_SEQUENCE` with a plain message. Both `type_id` switches in `IntrospectionCpp` and `IntrospectionC` must now cover MESSAGE_SEQUENCE, or -Wswitch will warn. I map it to the message type id next to MESSAGE. The row code never reaches it, but it keeps the switch complete. `introspection_handle_complete` compares against `type_id(qv::Kind::MESSAGE)` and only needs the rename. Because both kinds map to the same id, that check would also cover a message sequence if one ever appeared. Other users of `MemberKind` need a search and a rename.

A test should check that `type_id` still returns the same ROS type id for each of the ten existing kinds in both bindings. It should check with `static_assert` that `MemberTypeOf` gives the declared field type, for both plain and const-qualified pointer values. The existing handle-completeness checks should still pass. If the build supports compile-failure tests, one should confirm that a description with a message sequence builds for CDR and fails for introspection with the new message.